The command-line front end handles files poorly. When a file cannot be read or created, the message gives no reason. An empty file is accepted and then written or compared as if the chip should be blank. `read` reads the chip, and replaces the dump, even when the output name can never be saved. A failed save may leave the earlier file damaged. Verify and fast write accept the dump file itself, which their own chip read then overwrites. Adapter errors are reported only generically. Each of these failures should be refused early or explained plainly, leaving the user's files intact.

Today `LoadFile` sees only a `FileOutcome` from `RunLoadImageFile`. Any outcome other than `Completed` becomes "cannot read FILE", with no word on why. A file that yields zero bytes counts as a success. The load copies only what it read over the start of the work image, so an empty file leaves the work image unchanged. A write or compare then works on whatever the buffer already held, which for a fresh buffer probably means a chip full of FF. That is seldom what the user meant, so I want to refuse it with a message saying nothing was sent to the adapter. The image-file layer is changing to return a `FileResult` that carries the outcome, the byte count the load took, and an `std::error_code`. That gives me both the count for the empty check and the reason for the message. A small `Because` helper formats ": " plus `reason.message()` only when there is a reason, so existing messages just gain a suffix.

`ReadCommand` reads the chip first and only then tries the save. A name in a missing directory, or one the user cannot create, therefore costs a full read and the replaced dump before the failure appears. I'll check creatability up front with `CheckCanCreate` from the file-replacement code. If it fails, I stop with "cannot create FILE: reason; the chip was not read". The save itself now goes through that replacement code rather than writing in place. So a `WriteFailed` can truthfully say the earlier file of that name is unchanged, and the old "not written whole" wording goes. The posix tests for the replacement cover links being followed, modes kept, devices written as they are, and a save cut short by the size limit.

The dump is the other trap. Reading the chip replaces the dump file in the current directory. Verify reads the chip after loading FILE, and a fast write reads it through `TakeChipAsReference`. If FILE is the dump under any name, such as a relative path or a link, the user's file is overwritten by the chip's contents. Comparing path strings would miss those aliases, so I'll use `std::filesystem::equivalent` with an error code. When the dump does not exist yet, or FILE does not exist, equivalence reports an error and returns false. That is what I want: there is nothing to lose in that case. The refusal applies only where a read follows. A plain write never reads the chip, so it stays allowed. In `WriteCommand` I read the fast-write checkbox once and test it before loading, so the refusal happens before the file dialog is touched.

`DeviceFailure` falls back to the generic "the adapter did not answer a request" whenever no open failure is recorded. The transport can now report the text of its last failed exchange through `LastExchangeFailure`. I'll prefer the open failure, then that text, and keep the generic sentence only when both are empty.

Beyond this file, `FileResult` keeps `operator==` against `FileOutcome`, so other callers comparing outcomes still compile. Callers that switch on the result need `.outcome`, and the dialog commands probably need a look for that.

Tests should pin several behaviours. An empty FILE fails write and verify with the "holds no data" message, and the adapter is never contacted. `read` to an uncreatable path fails without reading the chip and leaves the dump as it was. Verify and fast write refuse FILE when it is the dump, including through a link, while a plain write with the dump is still accepted. Failure messages carry the system's reason text. A save stopped part way leaves the earlier file's contents in place.